The engine has no software mouse cursor and no shared layer between the game and whatever shows its frames. The game cannot set a cursor image, show or hide it, move it, or draw it over the screen. It also has no single place to lock and present the screen surface or to set the palette and brightness. The engine should gain a software cursor, optionally driven by its own mouse thread, and a pluggable display hook interface. With no display back-end attached, locking should fail and unlocking and presenting should quietly succeed, so the code still runs without a real display.

Today GameApp covers input: InitInput sets up a ring of events, ShutdownInput frees it, and mouse state is tracked through SetMouseState and GetMouseState. Nothing draws a cursor from that state, and nothing gives the engine a way to reach the screen surface, lock it, present dirty rectangles or push palette entries. I want both features as static members of GameApp, so callers use the same entry point they already use for input. The cursor calls go in a new softcursor source file and the display calls in a displayhooks file. A forward declaration of GafFrame lets the header name cursor images without including their definition.

For the display I'm choosing a struct of function pointers, DisplayBackend, with lock, unlock, present and palette, attached through SetDisplayBackend. I'm not adding a virtual interface or wiring in one fixed platform. Plain pointers that default to nullptr make partial back-ends easy, and they give a clear fallback rule: LockDisplay fails when no back-end is present, while UnlockDisplay and PresentDisplay succeed and do nothing. PresentDisplay takes up to two SurfaceRects, probably because the cursor's old and new areas both need flushing. Lock nesting goes through Push/PopDisplayLock with a count and an unwind, so an early exit can release every lock it holds.

The cursor life cycle has to follow input. InitInput therefore gains a startThread argument that defaults to 0, so existing callers keep working. It passes that argument to ResetSoftCursor after clearing events. ShutdownInput calls ShutdownSoftCursor before freeing the ring, which ensures a running mouse thread stops while the events still exist. Tests should pin down several things. Lock fails, while unlock and present succeed, when no back-end is attached. The lock count returns to zero after UnwindDisplayLocks. InitInput with the default argument starts no thread. Shutdown stops a thread that was started. Show and hide, and set and get of the cursor position, round-trip correctly.